The CSV export truncates aggregate and team sums that go past 32 bits. A competitor with two maximal scores shows a wrong total in the aggregate file, and team files are wrong too. Sums should be written whole, and the export's contents should be testable without touching disk.

In this file, CsvLine::number takes a std::int32_t, so any wider value handed to it is narrowed before QString::number formats it. Elsewhere the results code is moving aggregate and team figures to a wider Sum type. Once that is done, the CSV side is the remaining place where a sum like 4294967294 would wrap. Widening the parameter to std::int64_t is the smallest fix. Every 32-bit caller still converts implicitly, so nothing else here has to change.

Testing is awkward because exportCsv builds the contents and writes them straight away through writeFilesSafely. I'll split it. A new csvFiles returns the list of FileContent (names paired with bytes), and exportCsv becomes a thin wrapper that writes that list. A test can then build a match where one competitor has two events at the 32-bit maximum and check two things. The FP aggregate line must contain the full 4294967294, and the team file must contain it as well, all without the filesystem. The batch runner can probably reuse csvFiles to make everything in memory before writing.